The benchmark for opening a password-protected file is called BM_OpenProtected, and the header comment calls it an "open of a protected file (in process)". That reads as if it measures a full open with the program starting and a window showing. In fact it measures only the load inside the process, set against a whole `unzip -P -p` process. The name and description should state what is actually compared, so readers don't misread the ratio.

BM_OpenProtected writes the protected file with bench::WriteCardFile if it is missing. It then times our side against `unzip -P -p` in the same iteration and cleans up with ClearCards(AllCards) and DeleteBodyFile. Our side is extraction, reading the index and installing the cards. There is no program start-up and no window. The unzip side is a whole separate process, start-up included. The word "open" is misleading, especially since the same file has BM_OpenToWindowShownVsUnzipToDisk, which does measure up to the window being shown. Someone reading the results could take the protected figure as a user-visible open time.

I could leave the name alone and only expand the comment. But the name is what appears in the benchmark output, so I rename it to BM_LoadProtectedInProcessVsUnzipProcess. The new name says "load" and puts "in process" against "unzip process". The header comment spells out what our side includes and excludes, and names the benchmark. The version-2 benchmark gets the same treatment as BM_ReadVersion2InProcessVsUnzipProcess, so the naming stays consistent. The BENCHMARK registration must use the new name, and the manual time, five iterations and millisecond unit stay as they are. bench/run-all.sh, or any script or stored result that filters on the old name, probably needs a look. A check should confirm that the listed benchmark names match the new ones.